Paths that GDI hands the driver as a PATHOBJ can only become an in-memory graphics path today, so they are not written into the open PDF page as vector moves, lines and curves. Paths should land in the current document's path directly, keeping their subpaths, Béziers and closing.

Today this header offers PathObjToGraphicsPath and ClipObjToGraphicsPath. Both enumerate the engine's path into an LGraphicsPath, with integer offsets. Nothing writes a PATHOBJ straight into the document. I want a function that does that through the document's PathMoveTo, PathLineTo and PathCurveTo, on the document OemJob::GetDocument answers. Going through the graphics path and converting it again would add a step where curves and subpath boundaries could be lost. Writing directly keeps each point as the engine gives it. A point maps to x / 64 + offsetX, and the offsets are in points.

The edge cases are where the care goes. The path's first point is a move-to that first strokes whatever is pending. A later subpath starts with a plain move-to only when a batch has PD_BEGINSUBPATH after one that had PD_ENDSUBPATH. Other points are line-tos. With PD_BEZIERS, each three points make one curve-to from the current point. PD_CLOSEFIGURE on the last batch ends the path with a line-to back to its first point. Ellipses and whole-unit paths take no special route. With no document or no path, the function does nothing. The callers in the drawing hooks probably still need updating to use it. A test should pin down the scaling by 64 plus the offsets, where subpaths start, how points group into curve triples, the closing line-to, and the do-nothing cases.